The constant used to turn both libraries' dipole tilt angles from radians into degrees has a name that reads like "pi in degrees", which it is not. It is the value 3.14159 used as pi in the degree conversion. Give it a name that says what it is for, so the two tilt conversions are not misread. The numbers must not change.

In process_record, a file-local constexpr float named pi_deg, set to 3.14159f, divides both tilt values. The first is the tilt from vuraruro::g_gsm_dipole_tilt_angle. The second is the one from gdiptil. Each is multiplied by 180 and divided by this constant, and then tilts_agree compares the two. A reader who sees "pi_deg" may take it for pi expressed in degrees, or for a degrees-per-radian factor, and suspect the conversion is wrong. It is really just a truncated pi used for radians-to-degrees. The comment above it already says this is pi as the tilt conversions have always used it, for both libraries' tilts. So I rename it to pi_for_degrees and update the two uses.

I keep the truncated value 3.14159f and do not switch to a more precise pi. Changing the value would shift both converted tilts slightly. It could also change which records tilts_agree rejects, which would alter st.nblorej and the printed diagnostics. The order of the arithmetic in each expression stays the same, so the float results are bit-identical. No behaviour should change. A check that tilt conversions and rejection counts match the previous output is enough. The constant sits in an anonymous namespace, so nothing outside this file refers to it.